When a grid has a fixed right column that is hidden and fixed cells are not exported, saving or copying the whole grid gets the last data column wrong. This holds for XML, the text stream, the clipboard, CSV and fixed-width output. It goes wrong in one or both settings of ExportHiddenColumns. A reloaded grid should come back with every data column, in both settings.

Separately, with row selection, End should land on the last data column instead of doing nothing when a fixed right column exists.

Today GetSaveEndCol counts two ways when fixed cells are left out. Without ExportHiddenColumns it returns LastNormalCol(), the last data column by shown position. With ExportHiddenColumns it returns ColCount() - FixedRightCols - 1 by stored column. Every writer then adds NumHiddenColumns() on top of that. A hidden fixed right column is counted among those hidden columns even though it lies past the range. So the exported range no longer matches "the shown data columns plus the hidden ones inside them". The document then probably carries the wrong columns, and the reloaded grid loses or shifts c3.

I'll make the end always LastNormalCol() when fixed cells are excluded. I'll move the "how many hidden columns to add" decision into one grid method, SavedHiddenColumns. It subtracts the hidden fixed right columns (FixedRightCols - NumFixedRightVis()) unless fixed cells are saved, so the text file, CSV and fixed-width writers stop each computing NumHiddenColumns() on their own. The clipboard and XML paths probably use the same range, but I still need to check that.

Tests should pin a 5-column grid with a hidden fixed right column, looping over both ExportHiddenColumns values. They should expect 4 columns and c3 after XML and stream round trips, and a clipboard copy that starts "c1\tc2\tc3".

The keyboard End key with row selection uses ColCount() - 1, the fixed right column, which cannot be selected, so it doesn't move. It should use LastNormalCol(). A test should check End lands on column 5 of 7, with the fixed right column both shown and hidden.